The RAF interlock and post-mortem blocks each carry their own copy of the X/Y position-limit handling. Each has its own default limit constant, its own four register writes at startup and its own "limits/position/min|max/x|y" registry nodes. The copies can drift apart. I want one shared definition that both blocks use, so defaults and the 25-bit encoding stay consistent.

Right now each class declares its own `c_position_limit` of 1000000. In its constructor it writes the negative and positive values into `c_x_min`, `c_x_max`, `c_y_min` and `c_y_max`. In `OnRegistryAdd` it builds the same tree of `IntBit` nodes: 25 bits starting at bit 0, range -16777088 to 16776960. The register offsets differ between the blocks (0x00–0x18 here, 0x200–0x218 in the interlock), but the logic is identical. I'll pull it into a small `raf/position_limits.h` module. It will have an offsets struct, a `WriteDefaults` helper and a `MakeNodes` helper.

In this header I'm swapping `c_position_limit` for a constexpr `c_position_window` that bundles the four offsets. The individual offset constants remain, since other code may still use them. The constructors and `OnRegistryAdd` in both classes need to call the helpers. Any other reader of `c_position_limit` needs a look. A test should check that the defaults written are still ±1000000 at each block's offsets. It should also check that the node names, bit layout and range stay as they are now.